In a right-to-left window, the speed readout in the main window's status bar can come out in the wrong order, for example with the unit "B/s" placed before its number. The number and its unit should always read left to right as one piece, "3 B/s", whatever the window's layout direction. Otherwise Hebrew or Arabic users see the speed jumbled.

Today TFormMain::SetSpeed puts the plain FormatSpeed text into status bar panel 3, or an empty string when the speed is not above zero. That text has no bidi hints. In a right-to-left layout the bidi algorithm can separate the digits from the Latin unit and reorder them. The form-level fix is to wrap the text with the shared LeftToRightUnit helper from uTextDirection, passing the window's layoutDirection(). Whatever marks the helper adds, the visible characters stay the same. The compare-files window also runs its type names and digests through that helper. I keep the empty-string case unchanged.

The test in this file must check two things. First, with the marks stripped by directiontest::WithoutMarks, the panel text still equals FormatSpeed's output. Second, the text reads left to right inside a right-to-left context. I test several magnitudes (3, 1500, 2500000) because their units probably differ. The test sets the application layout direction to right-to-left before it builds the fixture and resets it to left-to-right afterwards, so other tests are not affected.